The page display code announces page events to the modules using its own ad hoc payloads and event names, instead of the shared event definitions the other page code is moving to. The confirm event and the payload modules receive should match that single shared contract, so module handlers don't depend on each call site's private layout.

SendPageEvent does nothing when last is null. Otherwise it builds a local anonymous struct whose only field is the page pointer and passes that struct's address to NotifyModules. ShowPage, after PopSettingsSnapshot, sends MODEV_PAGE_ACCEPTED through it. The other page files are swapping their local structs and private constants for named blocks and events from a shared module events header. This file should follow, so it includes that header and uses its event names, with MODEV_PAGE_CONFIRMED replacing MODEV_PAGE_ACCEPTED.

For a single page pointer a one-field wrapper adds nothing, so I pass the PageRecord itself. This is not purely cosmetic. Modules now receive the page pointer directly rather than a pointer to a block that holds it. I still need to check that the shared header and every module handler for page events read the argument that way. The null guard stays. Any other SendPageEvent callers, probably in RunPageGroup, get the same payload form. A test should confirm three things: the confirm event reaches modules carrying exactly the last page record, nothing is sent when last is null, and the event number matches the shared definition.